The folder, folder-name and message-summary tests run only on Unicode files from the test-file builder, in the 512-byte and 4K layouts. ANSI files, with 8-bit text and narrower ids, are never checked. The same checks should run on ANSI files in each encoding (none, permute, cyclic) and with heaps spread over XBLOCKs. One test also expects that changing the file-type setting makes a message's name fall back to its node-type name. That should no longer be expected: the engine should read the real name and summary whatever that setting holds.

Today the `kShapes` table that drives `FolderScan` lists only Unicode512 and Unicode4K shapes: plain, permuted and cross-block heaps. `NamesTreeKeyAndSummaries` and `NamesFromATableContext` therefore never open an ANSI file. The standalone XBLOCK test also loops over the two Unicode layouts only. The engine's ANSI path, with 8-bit strings and its own id width in heaps and B-trees, gets no coverage here. A regression there would go unnoticed.

I'll add four ANSI shapes: no encoding, permute, cyclic, and permute with 256-byte heap blocks so the heaps cross XBLOCKs. The message-reading tests take the same four shapes, so both rooms cover the same files. `Scanned` currently default-constructs, and it has to know the layout to open and set up the engine for an ANSI file. I'll pass `GetParam().layout` in each parameterised test and the loop's `layout` in the XBLOCK test. The `Scanned` fixture needs a constructor that takes the layout. That probably lives in a shared test helper that needs a look, along with how it maps the layout to a file type and crypt setting.

The folder-name set needs care. One folder is named "Ältere €", and an ANSI file holds 8-bit text. I expect the builder writes Latin-1 and puts "?" where a character cannot be held. Ä survives and the euro sign does not. So the expected set becomes "Ältere ?" for ANSI and stays unchanged for Unicode, chosen by layout. The other names are ASCII and should match in every layout. That includes "Top of Personal Folders", and the root's fallback "NID_TYPE_NORMAL_FOLDER" comes from the node type, not from stored text. I'll put the Latin-1 reason in a comment so the "?" doesn't look like a bug.

The XBLOCK test is where the old assumption sits. It set `m_nFileType = 1` and expected `GetFolderName` to give "NID_TYPE_NORMAL_MESSAGE", with a comment that ANSI engines don't read XBLOCK heaps this way. That pinned down a fallback rather than the right answer. The setting is only what the application copies in. What the engine reads should follow the file itself, and the ANSI path should read XBLOCK heaps through its own id width. Rather than drop the check, I'll flip the setting to something that disagrees with the layout: 1 for Unicode files, 2 for ANSI. Then I'll expect the real name, "Heap over blocks", which is presumably the message name the test sets up earlier. The summary's subject should still come back as "Many properties". This proves the setting has no effect, in both directions.

For the encodings, the 4K layout keeps `None` in the XBLOCK loop while the others use `Permute`. ANSI falls into the permute branch, which together with `ansi_cyclic` in the shape table gives reasonable spread. The 512 heap-block setting in that loop forces the many properties across blocks for the ANSI layout too.

The tests should pin down the full folder-name set per layout, including the Latin-1 substitution. They should also check the hierarchy-table name and the store record key and summaries on every ANSI shape. Finally, a message whose heap spans an XBLOCK must give its real name and subject whatever the file-type setting says.